When a `<use>` element lacks its own width or height, the importer falls back to the referenced target's width or height. If that target's value is malformed, the failure is silently ignored and the viewport is still built from garbage or a negative size. Such a `<use>` should fail like any other bad length.

In `Importer::Use`, the element's own width and height are read with `Length`, using -1 as the default. If either is still negative, the code reads the target's width or height instead, but it throws away the return value of those calls. Then `ok` is overwritten by the result of `Viewport(target, 0, 0, w, h, &v)`. A parse failure on the target's attribute therefore never reaches `ok`, and `w` or `h` can remain -1 or whatever `Length` left behind. I will check the return of each fallback `Length` and clear `ok` on failure. I also want the `Viewport` result combined with `ok` using a logical AND, not assigned over it, so that an earlier failure is not undone. The short-circuit also keeps `Viewport` from running when the sizes are bad.

The fallback default is still `viewport_width_` or `viewport_height_`, so a target with no attribute behaves as before. A test should use a `<use>` with no width whose target has an unparsable width. It should check that the import reports failure instead of producing a group. A second case where the target omits width should still pass, with the viewport width as the size.